Several window tests carry their own copies of two small helpers. One is a local guard that brings back the built-in German texts when a test ends early. The other is the code that makes a job fail at its identification step by injecting an exception answer.

Each window's test should use one shared way to do these two things, so all of them behave alike and a future change is made in one place.

In the Setup880Window test of the interrupted write's line, a local struct TGermanAfter calls TTextRef::ResetAll() in its destructor. That way the German texts come back even when an ASSERT stops the test early. The intern window test has the same struct, word for word. EnterAfterAJobReadsAtMost fails the identification [1:0] by building a sim::TFault of kind ExceptionStatus for kIdentify and passing it to peer_.InjectFault. The compact window does the same, but with the raw numbers 1, 1.

I am replacing the guard with a shared axo::test::TBuiltInTextsAfter from support_language.h, held as a const local so it still resets on every way out. The fault is replaced by sim::InjectStop(peer_, TJobStop::Exception, code), which names what the test means, a job that stops on an exception, rather than how the fault is built.

The shared helpers have to keep the old behaviour: the texts are reset at scope exit, and the exception answer is sent to the same command. So the existing checks, the failed job and the French and English lines, should pass unchanged. The compact and intern windows get the same swap.